Launching Astrelo a second time starts a full second copy of the companion for the same user. That gives two tray items and two panels, and both drive the same service. A later launch should instead bring up the running copy's panel and then exit quietly. Also, the companion checks once at startup whether a system tray exists and never looks again. When a tray appears or disappears later, the companion should move between the tray item and the panel window.

Today main builds the environment and the AppDelegate right away. On the first event-loop turn it passes a single QSystemTrayIcon::isSystemTrayAvailable() snapshot to applicationDidFinishLaunching. Nothing stops a second process. Nothing notices a tray arriving after startup, or one going away.

I'll claim a per-user lock in a runtime folder before any controller is built. If the claim fails, the process asks the holder over a local socket to show its panel and exits with 0, which is not an error for the user. If the holder doesn't answer, it prints a line to stderr and still exits 0. The claim has to come before the AppDelegate exists so the losing copy does nothing of its own, such as calling launchctl. The claim must also succeed over a lock and socket left behind by a copy that crashed.

The panel request is connected to a presentPanel slot. That slot should show the panel, or bring it forward if it is already open, rather than go through handleClick, which could toggle it closed. For the tray, I pass a StatusArea object that reports availability changes, instead of a bool. AppDelegate then switches between the tray item and the window when that changes. The window comes back when the tray goes, and gives way to the item when one appears.

Tests should cover a second launch with the panel closed and with it open, checking it is the same panel and not toggled. They should check that the second copy leaves no launchctl calls and the first copy keeps its lock. They should also cover a killed copy's lock being taken over.